The main window still has no tool boxes and only an empty reference area. The palette, colour chart, airbrush and memo boxes (plus the texture and toolbox windows) cannot be opened from the View menu or tool bar. The reference pane shows nothing, has no sub tool bar and no working Reference menu, and the sub tool bar setting does nothing. The boxes need to be owned by the main window and kept in step with the document. Memo text typed into an open memo box must not be lost when the document is saved, replaced, dropped onto or closed.

Right now `BuildClientArea` puts a bare `QWidget` named PanelReference into the splitter next to the canvas, with a note that its contents come later. `Refresh` knows only the canvas, the status bar and the menus. `ToggleBar` and `FirstShow` apply the tool bar and status bar flags, but `subToolBarVisible` is flipped and then applied to nothing. `RunCommand` can already hide registered tool boxes around dialogs, but the window never creates any boxes to register. So the missing piece is the owning side: building the boxes and the real pane, and wiring them into the refresh and command paths.

I'll build the pane in its own step in place of the plain widget. `referencePane_` stays the splitter child, so the minimum width and the splitter setup keep working. A separate `reference_` object gives access to the pane's behaviour and its sub tool bar. After the client area, the tool boxes get built and the Reference menu connected. The View menu's sub tool bar flag then controls the pane's sub tool bar, both when toggled and when the saved window state is applied on first show. That follows the same pattern already used for the main tool bar and status bar. `AddToolButton` gets an optional bar argument so the pane's buttons can share the code that makes the main tool bar's buttons.

For refresh, the existing `main_refresh` bits decide the work. `PaletteBox` updates the palette box and `ReferencePane` tells the pane its image changed. The memo box needs care: it has to show the new document's memo when the document is replaced. I reuse `CanvasSize` as the signal for that instead of adding a new bit, and only reload while the box is visible. A hidden box probably loads its text when it is next shown, though that needs a check in the memo box itself.

The opposite direction matters more. Text typed into the memo box lives only in the editor until it is stored into the cel. I could store on every keystroke, but that would probably mark the document changed, or disturb undo, on each character. Instead I store at the points where the document is about to be saved, replaced or discarded. That is one helper, `KeepMemo`, which stores only when the box is visible. It is called at three places. The first is the start of `RunCommand`, before any dialog opens or the boxes are hidden. The second is `closeEvent`, before `QueryCloseWindow`, so the unsaved-changes question sees the memo text. The third is inside the deferred drop handler, before `DropFiles` runs. Hiding the box probably stores its text through the tool box's hide hook, which is why the visible check is enough, but I should confirm that.

Edge cases: boxes hidden or shown by the window system when the owner is minimised must not flip the menu checks. The tool box base ignores spontaneous show and hide events. The memo reload must not run on a refresh that has no `CanvasSize` bit, or a partial refresh could wipe the text being typed. The header needs forward declarations, the new members and accessors for the boxes and the pane, so tests can reach them.

A test should pin down several things. Each View item and its tool button starts unchecked with its box hidden. Triggering the item shows the box and checks both actions, and triggering again hides it and clears them. The Reference menu should drive the pane through loading a picture. A colour picked in the pane should reach the palette box. The under-layer item in the Layer menu also belongs in that suite.